A Logger has no way to look at a record before it is written and decide to drop it. Users want to pass a callable as `filter=` when they build a logger. It should receive each record, with its level, message, caller location and bound fields, and decide whether the record is written. The location and fields must be available to it even when the output format does not print them. Records from the standard logging bridge should go through it too. A value that is not callable should be rejected up front.

Today `emit` hands every record straight to spdlog or the async queue. `write_record` looks up the caller only when `prints_location(logger)` is true, and `log_text` collects bound fields only when `wants_fields(logger)` agrees. The bridge's `record_caller` makes the same `prints_location` check. So a filter on a logger whose pattern shows neither location nor fields would see an empty `Location` and no fields. I plan to replace those checks with `needs_location` and `needs_fields`, which should also say yes when the logger has a filter. That means the bridge file changes along with this one.

I want the filter to run in `emit`, on the caller's thread and before anything is queued. A custom spdlog sink would run on the async writer thread and would have to take the interpreter lock there. Running it earlier also keeps a dropped record from ever reaching a sink.

I will put a cheap check of a global flag, `g_record_hooks`, in front of the call, so loggers without filters keep their current path. `run_record_hooks` returns an int. A positive value means the record goes on. Zero means the filter dropped it, and `emit` then returns true, because a drop is not a sink failure. A negative value means a Python error is pending, and `emit` returns false.

The constructor has to type-check the argument and store it. The logger object also needs GC traverse and clear for the stored callable.

Tests should cover several things. A falsy return suppresses the record. A filter sees the caller location and fields on a plain pattern. An exception raised inside the filter propagates to the logging call. Stdlib records are filtered as well. A non-callable `filter` raises a type error.